The install file helpers report errors as raw std::filesystem::filesystem_error values. Their messages differ by site ("cannot create file", "cannot move file into place") and sometimes name the hidden temporary path instead of the file the caller asked for. The verified downloader has its own copy of the same open/write/rename/cleanup logic. Atomic writes and folder replacement should report failures the same way as the rest of the platform layer, naming the real target path, and should leave nothing behind on any outcome.

Today writeFileAtomically builds a hidden ".name.tmp-<uuid>" file by hand. It opens the file with O_EXCL, loops over write() while retrying EINTR, calls fsync, and renames the file over the target, removing it if anything fails. Each failure throws through a local errnoError helper, so the error names the temporary file, or both paths for the rename. replaceFolder throws the same kind of error naming replacement and target. The header also exports RemovedOnExit, which the two install paths use to clean up their staging folders. The download code repeats nearly all of this with its own fileError and FileHandle. The cause is that nothing is shared.

I want the platform pieces to carry this logic. FileDescriptor handles open, writeFully, readFully and a checked close. WorkingFile creates a file beside the target and commits it by rename. Its constructor arguments here are the parent folder, the label "install" and an empty string; I still need to check what that last argument means. fileError comes from Errors.hpp. writeFileAtomically then shrinks to this: create the working file, write fully, close with a check, commit. Both errors name `path`. A close failure can lose written data, so it must throw and not be ignored. replaceFolder's throws become fileError("replace", target, errno), so the docs must promise FileError naming target.

RemovedOnExit goes away and both staging sites switch to ScopedRemoval. I need to check that ScopedRemoval quietly removes a whole folder tree the way removeQuietly did. Tests should cover these points: a failed write leaves no working file in the folder, the error message names the target and not a temporary file, and readers of an existing target see either the old or the new content.